Judgement cells in the model are still bare integers. Any code can write an invalid code into them, and each reader has to work out the scale meaning and the mirror value itself. The model's judgements should carry their own meaning as proper judgement values. Every reader, including this local-priority and consistency calculation, should keep giving the same numbers as today.

This header computes local priorities as the geometric mean of each row, then lambda and the consistency measures from each row's judgement weights multiplied by those priorities. Both loops take m.Element(position, level).Judgements(r, c) and pass it straight to Value, which maps a scale code to its numeric weight. Once the element's Judgements matrix holds judgement objects instead of ints, that call no longer fits Value's integer parameter. The fix I want is to ask each cell for its Code() and keep Value as it is. Moving the weight lookup into the judgement type would be a larger step, and it could change the floating-point results these formulas depend on.

The other readers move the same way. The guidance code, the judging session and the report test switch to CJudgementMatrix and Code(), and writers go through FromCode. The computed numbers must not change at all. A test should pin the priorities and the consistency ratio for a known matrix to their current values, and check that a mirrored cell still reads back as the reciprocal weight.